The struct describing how to draw a sample code is called `SampleSpec`. The name reads like a format specification when the struct is really a set of drawing instructions. Rename it to `SampleRecipe` everywhere it is used, so callers read naturally, with no change in behaviour.

Today the header declares `SampleSpec`, which holds the modules per ring, the ring count (0 meaning the fewest rings that hold the text), the minimum rings and the drawing options. `drawSample(const SampleSpec&)` takes it and throws OCException when the text does not fit. The name suggests a spec to check against rather than the ingredients for making an image, so I rename the type to `SampleRecipe`. I also rename the parameter and the header comment to `recipe` so the words match. I am not adding a compatibility alias, because the callers are all in this project and a clean rename keeps the names consistent.

Everything else must follow. The definition of `drawSample`, the benchmark frame builder, the degradation loop in main, and the image-set test fixture all change: its `check` overloads, `label`, and every local named `spec`. A rename inside `label`'s parameter `s` is not needed. The behaviour stays identical, so the existing tests passing unchanged in their expected counts is the check. A successful build confirms that no use of the old type name remains.